The grab and record commands can only set the capture format through --format and --size. The driver now shows a real Video Format dialog for DVM_DIALOG, and the tool offers no way to open it. I want a way to pick the format in that dialog before capturing. It should also be able to save a picture of the dialog into a directory, so it works and can be checked without a display.

ApplyRequestedFormat currently reads --format and --size, returns channel.Format() when neither is given, and otherwise negotiates the named kind and size. Until now the driver answered DVM_DIALOG on the capture channel with DV_ERR_NOTSUPPORTED. It now shows the Video Format dialog and applies the choice, so the tool should reach it. I'll add a --format-dialog flag and an optional --snapshot DIR. The dialog runs before channel.Format() is read, so whatever the user picks is what the rest of the function and the capture see. The dialog and --format/--size are alternatives. Giving both is a usage error, and --snapshot without --format-dialog is one too.

For the picture I'll reuse the shared helpers from dialog_snapshot.h. RequireDisplayOr should refuse to run with no display unless a picture path is given. RunDialog wraps channel.Check on DVM_DIALOG and presses IDOK, which keeps the current format when run headless. The picture name is a fixed constant joined onto DIR with "/". The grab and record usage strings need the new options. Tests should check the three usage errors, and that a snapshot run writes video-format.png and still captures in the current format.